The calendar grid's keyboard handling is fixed. Left and Right, and the keypad's minus and plus, move a day (a month in the year view), and every other key only moves the current cell within the page shown. Users who expect a date picker's keys, or QCalendarWidget's keys, cannot get them. I want the calendar to offer a choice of keyboard behaviour. It should be selectable at design time and stored with the form, and the present behaviour should stay the default.

Today TCalendarGrid::KeyDown checks for unmodified Left, Right, minus and plus, and steps a day (or a month in the year view). It hands everything else to TCustomGrid::KeyDown. So PageUp, Home, the vertical arrows and Enter never move the date across a page edge, and there is no way to get a different scheme. I'll add a TKeyboardMode enum in the shared types header. kmGrid is the current behaviour, kmDatePicker is a date picker's keys, and kmQtCalendar is Qt 6.4's QCalendarWidget keys with Enter raising OnActivate. Each mode's comment records what its keys do, and CalendarKeys.h lists them. Next to the other enum infos I'll declare KeyboardModeInfo, so the grid's class info can publish "KeyboardMode" with kmGrid as the default and skip writing it at kmGrid.

I'll put the mode in a lookup table rather than grow more branches in KeyDown. KeyAction maps a mode, a key and a shift state to an action, and PerformAction carries it out, which also lets a program trigger the same actions. The right-to-left swap of Left and Right happens before the lookup. SetKeyboardMode has to reject values past kmQtCalendar. TWyCalendar needs a pass-through getter and setter. Tests should pin several things down. kmGrid must keep today's keys. Keys the other two modes consume must come back as 0. Month moves must shorten to the target month's length, and moves past the encoder's ends must do nothing. Enter must fire OnActivate only under kmQtCalendar.